There are two problems that appear once a session or a database is torn down.

First, system queue handles outlive the ISAM session. After CloseISAM, a handle opened earlier still works, or is rejected as a bad parameter (33). Callers cannot tell a stale handle from one that was never valid. Every call on such a handle should answer CT_NOT_INITIALISED (82), as ctSysQueueOpen already does.

Second, ctdbDeleteDatabase removes the files of every listed table, including tables that were added from other folders. Deleting one database can therefore destroy another folder's data. Those tables should only be unlisted, and their files kept.

In the queue module, Find looks the handle up in the open-queue map and returns a bool. Every caller turns false into CT_BAD_PARAMETER. Nothing checks whether the session is still initialised. After CloseISAM, a handle that was open can still be in the map and go on working, or it fails with 33. The header already says ctSysQueueOpen answers 82 without a session, so the rest of the queue API should do the same.

I'll make Find return a Status. It first checks Cur().init under SessionMutex and answers CT_NOT_INITIALISED. It then falls back to CT_BAD_PARAMETER for an unknown handle. Put can use VKT_ISAM_RETURN_IF_ERROR. Read and Mlen need their session check split out from their argument checks (null buffer, bufsiz, timeout). Otherwise a bad buffer on a dead session would hide the 82. Count, Mlen and Read then pass the status through Ret/RetVal. Callers that return -1 should also set uerr_cod to 82. The header comment on ctSysQueueClose will say that once the session is closed, every other call on a handle answers 82.

In RemoveDb, the loop calls RemoveTableFiles(t[1].s, t[0].s) for each listed table, whatever folder it lives in. A table added with ctdbAddTable from a shared folder would lose its files. I'll keep only the tables whose Canonical(path) equals the database folder and unlink those. That is simpler than tracking ownership separately. Canonicalising means relative or differently spelled paths still match the right folder. The rmdir stays as it is and only succeeds when the folder is empty. The header text for delete must say that outside tables are only unlisted.

For tests, I'll open a queue handle before CloseISAM. After it, I'll check that Write and Read answer 82, and that Count answers -1 with uerr_cod 82. For the database, I'll create a table in a sibling "shared" folder with one record and list it in the database. After ctdbDeleteDatabase, I'll check that it still opens with one record.